Each widget test fixture (buttons, check boxes, labels) carries its own near-identical helper that opens a window, drops the widget into a full-size vertical column and pumps events. The duplication should go away. The shared headless test base should offer one way to place any widget, with optional bounds, alignment and access to the column, so new widget tests stay short and consistent.

Today ButtonTest::placeButton, CheckBoxTest::placeBox and LabelTest::placeLabel all do the same things. They call openWindow, build a makeBox(100, 100, h, v, -1, -1, -1, -1, layout::kVertical), add the widget, add the box to the window and pump. They differ only in the window bounds, in the alignment (the button uses 2, 2 and the others use 0, 0) and in whether the column is handed back, which only the label's link test needs. I'll put one templated helper on HeadlessDesk. It is generic over the widget type so callers get their own pointer type back without a cast.

Its defaults match the check box and label case: bounds 0, 0, 300, 100, alignment 0, 0 and no column out-parameter. The button fixture keeps a thin wrapper that passes its 100, 100, 300, 200 bounds and 2, 2 alignment. The label click test passes &column explicitly. The header now needs the Box include. The existing tests should pass unchanged, which pins down that the layout each one sees is the same as before.